The yearly sales OLAP report window, frm_OLAPSaleYear, cannot be opened through the entry window table. Only the order, sale and monthly sale reports are registered. Users need the yearly report reachable the same way as the others, listed after them in table order.

Right now RegisteredWindows returns three entries: frm_OLAPorder, frm_OLAPSale and frm_OLAPSaleMonth. That order follows the table rows, and the monthly one carries the caption "测试报表". The yearly sales report is not in the table, so FindWindowRow cannot resolve it and nothing can open it. I want to register it as a new class that names its own table row, probably row 18. Because the listing follows table order, it should come fourth, after the monthly report. The existing test loop already checks that every registered class has a row with FindWindowRow ≥ 0, so it will catch a missing row once the class exists.

In the test, the expected count goes from 3 to 4, and I add a check that listed[3] is frm_OLAPSaleYear. That pins both the registration and its place in the order. The first three entries and the monthly caption check stay as they are. The table row and the class registration itself still need to be added in the production code.